The names of the connection window's actions ("GetBids" and "Update") are kept on BidManager, separate from the connection window they drive. They should have one home, on the connection window side, so the manager and any window implementation or test fake use the same names and cannot drift apart.

Today BidManager declares two static string constants, kActionGetBids and kActionUpdate, and defines them in its source file. GetBids() and UpdateBids() pass them through L() into m_frmConnect->setAction before calling Prepare. The value is consumed by the IConnectWindow implementation, so the manager owns vocabulary that really belongs to the window. A fake window installed through ConnectWindowHook would have to reach back into BidManager to know what action it was given. I want the constants on IConnectWindow, and BidManager should refer to them as IConnectWindow::kActionGetBids and IConnectWindow::kActionUpdate. I will not keep the manager's copies as aliases, because then there would still be two spellings.

After that, I drop the declarations from the BidManager class and their definitions near the anonymous namespace. The L() wrapping and the rest of each call stay as they are. Any other user of BidManager::kAction… still needs a look, probably tests or fakes, and has to switch too. A test should install a recording connect window through the hook and pin down two things: GetBids sets the get-bids action, and UpdateBids sets the update action, each compared against the interface constant.